The simulated machine keeps a whole mixdown in memory and writes it only at the end, so a long recording grows memory without bound and can overflow the WAV format's 32-bit sizes. Tests also can't make a game file read different contents, can't count how often the module reads files, and file reads don't fail the way Windows does for folders or unreadable files. Long recordings should stream to disk and stop cleanly at the format's limit.

Today `Machine` holds the mix as a `std::vector<float>`. `advance_sound_clock` grows it relative to `mix_start` and adds each playing buffer into it, and `write_mixdown` later writes the header with `data_size` as `mix.size() * 2` cast to 32 bits, so a long run both holds everything in memory and can wrap the size. I want `start_mixdown` to take the path and open a `std::FILE*` that `Machine` keeps, hence the new `<cstdio>` include. Each call to `advance_sound_clock` then mixes only its own stretch into a local vector and appends the clamped 16-bit samples. `mix_bytes` counts what has been written. Before adding a sample I check whether it would go past `mix_limit`; if so I set `mix_full` and stop mixing rather than write a header that lies. A failed `fwrite` or `fflush` sets `mix_failed`. `reset()` must carry all of these new fields across, or a reset in the middle of a recording loses the open file.

For files, `read_file` uses `ifstream` plus `istreambuf_iterator`, which doesn't reject non-regular files or notice a short read. I'm adding `read_linux_file`, which uses `open`, checks `fstat` for a regular file, loops `read` and retries on EINTR, and rejects a file whose size changed while it was read. It returns false and never throws. `replaced_files` maps an upper-case name to a Linux path, and a removed file is still checked first. `file_calls` counts every call to `read_file`.

Tests should pin down several things. A small limit should stop mixing at exactly that many bytes and report full. The header sizes should match the data written. A replaced file should read the new contents. Reading a folder should fail. The counter should go up once per read.